When a first run or the login dialog's Create button asks for the account dialog, the session passes the request on to the window. It does the same with the connect music and with clearing the player counters. The main window has become a catch-all for session work. The session should own its account dialog itself. Opening it again should bring back the same dialog, not a new one. The connect music should still play at most once per run and only when the preferences ask for it. Clearing the player lists should still reset the grid's counters to zero.

Today ServerSession::openLoginDialog calls c_.window.openAccountDialog() on a first run, and the Create handler does the same. onSocketConnected hands the connect music to c_.window.playConnectMusic, and endSession calls c_.window.clearPlayerCounters() right after c_.lobby.clearPlayerLists(). The tests can only see these through an event log ("account-dialog", "music"). SessionUi is doing work that isn't about the window, and the session has no handle on the dialog it asked for.

I'll have the session build the AccountDialog itself, lazily, in a private openAccountDialog. It gets its own TcpAccountLink and the parent widget from c_.window.window(). I'll keep it in a QPointer, so if the window deletes it we don't hold a dangling pointer. Calling it again just shows and raises the same dialog. The dialog needs to write the first-run flag, so SessionParts::settings stops being const. It also needs to call back into showLoginDialog, so ServerSession implements LoginOpener and showLoginDialog becomes an override. The link has to outlive the dialog, because the dialog refers to it. The destructor therefore deletes account_ explicitly, before the unique_ptr member for the link goes away. For the music I'll add a MusicPlayer& to SessionParts and call c_.music.playMusic instead. I'm keeping the prfSWelcome && !welcomeSoundPlayed guard as it is. Counter clearing belongs with the lobby's clearPlayerLists, so endSession drops the window call. LineCutter no longer takes c_.window, so its constructor and callers need updating.

Other code still needs a look. The lobby implementation and the window's neutralizeSettings must now zero AllPlayers, ReadyPlayers and Friends along with emptying the grid. The SessionUi interface should lose clearPlayerCounters, openAccountDialog and playConnectMusic. Whatever builds SessionParts must supply a MusicPlayer.

Tests: the first-run test should stop expecting "account-dialog" in the log. Instead it checks that accountDialog() is non-null and visible, hides it, calls openLoginDialog again, and checks that the same pointer comes back visible. The cancel/create test checks that the dialog is null before Create and visible after. A table test should cover the music for three cases: asked for on the first connection plays it once, asked for after it already played does not, and not asked for does not. In every case welcomeSoundPlayed ends up as welcome || playedBefore. On the program side, I'll add a test that both lobby clearing and neutralizeSettings empty the grid and reset the three counters to "0". The session-view test for showPlayerLists moves to a lobby-level test.